The KLR-100 frame's instrument-wide settings pages only read their windows and show nothing. These are the flow channels (pulse weight and minimum flow), temperature and pressure, inputs, general measurement parameters, ports/modem/filter, and calibration. None of them can be written. An operator can neither check nor change these settings from the program. They should show what the instrument holds, in the units an operator uses, and write edited values back. Out-of-range or empty entries should be refused with a clear message before anything reaches the device. A test should cover this over the emulated port.

Today `BuildPages` builds the contour pages and then passes the remaining pages through a `readOnly` table of page and read-button pairs. The impulse, temperature/pressure, input/output, main-measure, setup and calibration pages are in that table. Its comment admits that what they show is yet to come. Their read buttons fetch the windows, but `ShowReply` has no branch for those replies, and `SetParam` knows no write button beyond `SetNotStaff`. So the pages stay blank and read-only.

I want one block of instrument-wide settings code beside the contour code, not a longer `ShowReply` and a longer `SetParam` else-if chain. `BuildAdjustPages` takes those pages out of `readOnly`. `AdjustLists` adds their combo items next to `ContourLists`. `ShowAdjustWindow` runs first in `ShowReply` and returns true when it handled the id. `WriteAdjust` is the last alternative in the `SetParam` chain and returns 0 for a button it does not own. `SetParam` keeps its shape, and the new code can grow without touching the general paths. Calibration needs one extra hook. Once a calibration write is confirmed, the coefficients should turn black again, so `WriteConfirmed` calls `CoefficientsBlack` for `idWriteCalibration`.

The frame tables must also know the new controls. The write buttons from `SetImpulseChanelSetup` through `SetCalibrationButton` go into `WriteButtons`. The net address, packet delay, ring count and expense filter spin boxes go into `UpDowns`. Without this they are probably left out of whatever enabling and wiring the tables drive.

The conversions need care. The instrument stores, per volume channel, a pulse weight as a float from 40028 and a 32-bit period at the minimum flow from 40040 on. The operator sees a minimum flow. With weight 0.001 and period 3600 the frame has to show 3.6. A price of 1 and a minimum flow of 0.5 must write 25 920 000. So the period is a fixed factor times price over flow, and display inverts it. Two register values need special handling: a zero period shows 10 and an all-ones value shows 0. The summer-period start comes as a month and day pair (40116 and 40117) into a date edit; the year is irrelevant and comes out as 2000. Register 40618 holds minutes of the day, so 605 shows as 10:05. The user may type a comma decimal like "0,5", and it must parse.

Validation happens before any request goes out. An empty minimum flow is refused with "Минимальный расход должен быть больше 0". An archive-creation day of 32 is refused with "Дата должна быть в диапазоне 1...31". A reset coefficient of 1,04 is refused with "Коэффициент сброса должен быть в диапазоне 1.05..100". The range checks are inclusive: 1..31 for the day and 1.05..100 for the coefficient.

The new test drives the frame over the pty against the emulated device. It sets the registers, selects the channel page (14), reads, and checks the three shown flows and the weight combo. It writes all six channels with one flow empty and expects the refusal. It then writes them properly and checks the confirmation text and the U32 values at 40040 and 40050, the first and sixth channel. After that it reads the measurement page (17) for the summer date and provokes the day refusal. On the ports page (38) it checks the net address, the capture time and the filter refusal.